Band and mode codes are spelled out separately in several places: the Cabrillo/ADIF export, the score counter grid, the chapter sets and the entry form's choosers. Each place keeps its own string comparisons or list indexes. The stored three-character log codes, the chooser text and the counter columns can drift apart. The older "UV " name for 2 m is handled in some places and missed in others. I want one authoritative description of each band and mode that every place reads from, so a stored code, a chooser pick and an export all agree. The tests should pin that agreement down.

Today each consumer works out band and mode on its own. The exporter has its own BandInfo table, which trims the stored code and matches "160", "80", …, "UV". It maps modes by comparing against "CW ", "PHN" and "DIG". The counter code matches a fitted three-character code against its own kCodes list and special-cases "2  " as the UV column. The chapter sets key on the cboMode text. The form exposes raw list indexes through setListIndex/listIndex. The band_mode helpers return plain ints, and the tests index kBandDefs by a cast. Nothing ties all of these together, so one edit to a band can silently break another consumer.

I'll make the band_mode table the single source. bandOfFrequency and modeOfRigMode return typed Band and Mode values. def() maps a value to its table line. bandOfCode and modeOfCode read a stored code, whether trimmed chooser text or padded to three characters. The other consumers then ask the table: the counter column and row, the Cabrillo frequency and mode, the category name, the chapter set. I prefer this to patching each local list, because drift between those lists is the actual problem. The form gets typed setBand/band and setMode/mode in place of list indexes, because the chooser lists are the tables.

Edge cases matter here. Older logs hold "UV " for 2 m, and that must still read back as Band::b2. Codes the log does not know must give nothing: empty text, a two-digit "17" with or without padding, an over-long "1600", lowercase "ph" and "cw", and "SSB", which is a Cabrillo category name, not a stored code. Lowercase probably must stay unknown, because the old comparisons were exact. categoryMode should still answer MIXED for an empty or unrecognised log. It now skips unknown modes, where before it counted only the three exact codes. The chapterSetOf index depends on kChapterSets following the Mode order, and that still needs checking against the enum.

The tests should pin several things. The frequency and rig-mode cases go through def() instead of casting. For every table line, def(line.band) returns that same line. Both the chooser text and its three-character padded form read back as the same band or mode. "UV " maps to 2 m. Each unknown string above yields nullopt from both bandOfCode and modeOfCode. I need <string> for building the padded forms.